The glyph-fallback test for a CJK run fails on any machine whose CJK font is not WenQuanYi, because it checks the chosen face by name. It should pass wherever some CJK-capable face is installed, and only check what the fallback promises: the chosen face actually renders the characters.

Today, ACjkCharacterPicksACjkFaceAndTheListGrows calls SelectFallbackForRun for "中文". It then requires that GetTextFaceString contain "WenQuanYi". That ties the test to one font package. A machine with Noto CJK, Source Han or another family fails, even though the fallback did its job. The real contract is coverage. So I'll check that IsMissingGlyph on the same string returns false for the face now selected in dc_. I'll keep the face name in the failure message so a bad pick is still easy to diagnose. The checks on found containing 0x4E2D, on the list growing to two entries, and on the last entry being auto stay the same.

Other tests probably make the same name assumption. The charset-table search and the Big5 enumeration test both expect "WenQuanYi Micro Hei". They get the same treatment: assert that the face covers a CJK character rather than matching its name. In the Big5 loop I skip the '@' vertical variants when checking glyphs.